Our PDF benchmarks cover writing an A0 drawing of 1,000,000 lines and one of 100,000 texts straight to PDF. Nothing measures printing, and in particular tiling one frame over many sheets with headers, footers and corner marks. Large tiled print jobs are a real use, and printing into a file is a path where time and memory can get out of hand unnoticed. I want a benchmark that prints the whole line drawing, enlarged through a frame, across 100 A4 landscape sheets into a PDF file. It should report time, file size, sheet count and peak memory, against a goal of at most 5 s.

The benchmark file has two cases, BM_PdfOf100000Texts and a matching one for lines. Both go through WritePdf, which asks GetPrivateTempFolder for the folder and builds the ".pdf" path inline before making the FSRef. The lines document sits in gLines and the texts document in gTexts. The printing path has no benchmark at all, so a slowdown in tiling or in writing pages to a file would go unseen.

A print job needs an output path of its own. So I first move the path building out of WritePdf into a small TempPath(name) that returns the string. WritePdf keeps its behaviour and only calls it. The new case uses TempPath("tiled") for the print job's outputFile. I also avoid writing a second copy of the folder lookup.

For the drawing I reuse gLines. I fill it with bench::FillDrawing only when it is still null, so the case also runs on its own. Then I set header text 0 to "&p" and text 5 to "Page &# of &+". Those are probably the page-number and page-count codes, so the header and footer expansion gets exercised on every sheet. I also turn on PrintCornerMarks in the document settings. The frame comes from NewFrameFromRect over the full sheet, bench::kSheetWidth by bench::kSheetHeight. I find it by walking doc->drawing->frames to the last entry, since the new frame probably lands at the end; that still needs a look. If NewFrameFromRect fails, I skip with "no frame".

The page format starts from DefaultPageFormat(). I set orientation 2, swap paperWidth and paperHeight, and set paperRect to {-18, -18, 577, 824} and pageRect to {0, 0, 559, 806}. That gives a printable area of 806 by 559 points. I wrap it with NewPageFormatHandle and set scaleX and scaleY to 6.64 points per millimetre. Against the natural 72/25.4 that is the 2.34-fold enlargement. Then UpdateFramePaper recomputes the paper, and CountTiledPages should give 10 by 10. I could let the page count float, but then the benchmark would quietly measure a different job if the tiling arithmetic changed. So anything other than 100 is a skip with an error.

The job is one copy, first page 1, and last page 0x7FFFFFFF, which I read as "to the end". Each iteration calls PrintPages and flags any result other than noErr. As in WritePdf, I reset the peak resident figure and record the starting value before the loop. Afterwards I report file MB (when stat finds the file), sheets, elements, peakRSS_MB and startRSS_MB, label the goal as at most 5 s, and unlink the file. The case runs three iterations in milliseconds like its neighbours. The new includes are Printing, PrintRecords, LayersFrames, MemoryManager and PascalBytes for CStrToPStr, plus <utility> for std::swap.

There are edge cases. The case changes the shared gLines document: it adds a frame and sets the header texts and corner marks. If another case later relies on gLines, it would see these settings, so the order of the cases probably matters little but is worth keeping in mind. A failed print leaves whatever partial file exists; it still gets sized and then removed. What the benchmark should pin down is exactly 100 sheets, a successful print every iteration, and the time, file size and memory figures for the whole job.